Loading a large document costs too much memory. The loader keeps the whole decoded UTF-16 text alive while it builds the tree and runs the well-formedness checks, and it still holds that text after the load even when the caller has said it will not need it. So peak memory is the full text plus the full tree. When the text is not wanted after the load, the loader should give most of it back while parsing. Failures must still be reported at the same line and column, and the tree built must be identical.

Today `ParseText` passes a raw pointer and length to `driver_->Parse` and then to `KTCheckWellFormedTree`. The well-formedness checks read back into the text through that pointer. `Fail` counts lines and columns from the start of the text up to the failing offset. The parameter-reference check slices a view of the node's range to find the '%'. In `Load` and `LoadFromBytes`, `text_` is left in place after parsing even when `dropText_` is set. Nothing gives its pages back before the tree is complete.

Freeing `text_` after `ParseText` returns does not lower the peak, because the tree grows while the whole text is still held. The checks also need old offsets for positions and ranges, so the text cannot just disappear. I want a wrapper over the text that the driver can be handed. It lets stretches the parser has passed be released. It answers `At`, `Range` and `LineAndColumn` with the same characters as before. When nothing has been released, `Range` still returns a direct view, so the common path costs nothing. The checker and `Fail` switch to this wrapper. A raw-pointer overload of `Fail` stays for callers that still hold plain text.

Only the loader's own text may be released, and only when `dropText_` is set. Other texts passed into `ParseText`, probably entity replacement texts, must not be touched; hence the `&text == &text_` test. Some stretches have to stay: the first, whose page may hold the block's header, and stretches holding wide characters, including surrogate pairs. The text's end and its terminator stay too. Offsets beyond the length are clamped. After `ParseText` returns, `text_` is reset on both the success and the failure path; any failure message is already written by then. `DecodeText` records `textLength_` after line-end normalisation so the length stays known once the text is gone.

Tests should check several things. Reads after releasing at various offsets match the original, and nothing past the release offset is given back. `Range` across stretch boundaries equals the original substring. `LineAndColumn` agrees with the old counting for CR, LF and CR LF line ends. A load that hands its text back builds the same tree and fails at the same line and column as one that keeps it.